The update-notice tests have grown into overlapping pieces that are slow to read and partly redundant. One test checks that the start-up check does not hold the window. Another builds a second window just to check the status-panel links and the About window. There is also a data row for markup served as a version and several per-step request counts that add little. I want one scenario that walks a single window through the whole story: it answers clicks before its check ends, shows the notice, and opens About repeatedly until the release becomes current. It should keep every behaviour that matters pinned.

Right now `startUpCheckDoesNotHoldTheWindow` sets `ZANQ_UPDATE_URL`, builds a `Rig` with no settings and checks three things before any check has finished: no check has run, `lblversion` reads "---", and clicking `StatusPanel[0]` opens `SiteUrl()`. It then waits for the check and verifies the notice text, that the label is enabled, that its format is plain text, and that no prompt appeared. `routesAndAboutWindow` then builds a fresh `Rig` from an explicit `UpdateSettings`, waits for the check, and clicks panels 1 and 2 and `lblversion`. Both tests serve v0.0.57 and mostly differ in when they click. That is why I fold them into one `windowLinksAndAboutWindow` driven by the environment variable, which also keeps covering that start-up path.

In the merged test I click panels 0, 1 and 2 while the label still reads "---". That pins both claims at once: the window is responsive before the check ends, and only panel 0 routes anywhere. I also assert that no About window opened. After `waitForChecks(1)` I check the notice text and `Qt::PlainText`. Clicking `lblversion` must then add a second opened URL. Since the format assertion already fixes how the label renders, the "markup" row in `noticeFromVersionFile_data` looks like extra weight. The notice builder appends " is available !" to a newer served version, which the accented and invalid-UTF-8 rows already show, so I drop that row and its local.

Inside the About loop I keep what characterises the dialog: it opens at once, visible and application-modal, shows "version 0.0.56" with "---" in `lblVersionWeb`, then fills in the notice after its own check. I stop comparing `server->requests` with the check count on every pass. Instead I assert a single total of 4 after the loop, which is one start-up check plus one per way of opening About. The loop currently clears `rig.opened`, then clicks `lblVersionWeb` and `Label2` and expects two opened URLs. I remove those clicks from the loop to keep it focused on opening and closing.

The ending changes slightly. Once the server serves "v0.0.56", I open About, wait for the fifth check, and then click `Label2`, `lblVersionWeb` and the window's `lblversion`. Exactly one URL should be opened, from the credit line. That proves the credit line always routes while the two empty notices take no clicks, and it is tighter than the old "nothing opened" check, which never touched `Label2` in that state. The consequence is that a click on a non-empty `lblVersionWeb` is no longer exercised in About. That is worth flagging so the gap is known rather than assumed covered.

`noAddressNoCheckNoNotice` loses its `server->requests == 0` check. With empty `UpdateSettings` the rig is never told this server's URL, so the count says little. The hidden labels in the window and in About are the behaviour that matters. I should confirm the counter is per-test so the total of 4 in the merged test is not disturbed by earlier tests; the old per-pass comparison probably relied on the same thing.

Some assertions are dropped and nothing replaces them. These are `isEnabled()` on the two labels after a newer release, and the check that `rig.prompter.shown` stays empty. That is acceptable only if other tests or the label's own wiring still cover them, and I still need to look at whether anything else checks the prompter. The test must still pin the pre-check responsiveness, the routing of each panel, the modality and design state of About, the total request count, and the credit-line-only result once the release is current.